When the main window is being destroyed, the emulation choice can still react to the form's window title changing. It then calls back into the main frame as if it were a complete TMainFrame, even though only its widget part may still exist at that point. This can crash or misbehave on shutdown. The caption handling and the emulator teardown should keep working all the way through the window's destruction. Normal behaviour must not change: the caption still reads the form's title, followed by " - " and the host title when one is set.

At the moment TEmulationChoice keeps a reference to TMainFrame and reaches everything through it. The settings, the terminal view and the caption text come from frame_.Form(), and the caption is set with frame_.setWindowTitle. The constructor connects the form's windowTitleChanged signal to SetHostTitle(QString()), and that probably ends in UpdateCaption. The object is parented to the frame, so it outlives the frame's own destructor body. When teardown changes the form's caption, UpdateCaption runs while the frame is being taken apart and only its QWidget part is left. Calling Form(), a TMainFrame member, on a partly destroyed object is undefined. The destructor has the same problem, because it reaches the terminal through frame_.Form().theTerminal().

I could disconnect the title signal in a frame destructor, or check some flag. Both are fragile and need coordination from TMainFrame. It is simpler to stop depending on the derived type after construction. I'll resolve frame.Form() once in the constructor and store it as a TForm1& form_. I'll store the top-level window as a plain QWidget& window_, because setWindowTitle is a QWidget method and the QWidget part is what outlives the derived part. After that, Choose, Apply, UpdateCaption and the destructor all use form_ and window_. The constructor still needs the full frame, for ViewMenu() and Form(), which is fine at that stage. The header needs forward declarations of QWidget and TForm1, and a comment explaining why the window is held as a plain widget.

One assumption needs checking: the form must still be alive whenever these handlers run. It probably is a child of the frame and is destroyed with the QWidget children, but I should confirm that before relying on it. A test should pin down two things. First, destroying the main frame with a host title set and an emulator active does not crash, even when the form's title changes during teardown. Second, in normal use the window caption is the form's title, with " - " and the host title appended when present.